The screen tests that run through the real frame loop have become heavy. Each one builds a harness, drives input and often reads back whole frames, and several of them exercise the same paths again: a second gallery-opening case, the settings dialog's handling of Escape and clicks, and a long licences scroll case. The suite should keep one clear test per behaviour that matters and drop the cases that add run time without much new protection. What remains must still build cleanly and pass, and the file's opening description should match what it actually covers.

Today the pages test file drives the gallery, settings, about and licences screens with scripted clicks, drags, wheel notches and keys, and checks composed frames pixel by pixel. Most cases call `capture()` one or more times. The licences case is the costliest: six wheel calls of ten notches, one more of five, then a twenty-step drag, with captures in between. `GalleryLevelHundredOpensTheLastRangeAndTenWinsFillTheGrid` records ten solves and checks all ten cards. `SettingsDialogBlocksEscapeAndEverythingBehindIt` opens the settings screen twice and opens the reset dialog three times.

I want to cut cases whose ground is largely covered by neighbouring tests. `GalleryOpensOnTheRangeOfTheHighestSolveAndPagesByChips` already checks range selection and the muted notice text. That makes `GalleryWithoutWinsShowsOnlyItsNotice` and the level-hundred case mostly repeats of the same chip and card logic at other data points. `SettingsConfirmedResetClearsProgressButKeepsSettings` still opens the reset dialog, confirms it, and checks that `flipBoard` and `musicVolume` survive. The dialog therefore keeps an end-to-end test, although the cancel, Escape and click-outside paths lose their direct check. I accept that trade knowingly. If those paths matter later, a lighter test can return. The licences test is the only one touching that screen and the wheel, so dropping it removes licences and wheel input from this file's scope entirely. The comment at the top then has to say gallery, settings and about, driven by clicks, drags and keys.

I considered shrinking each case instead, for example checking only one card in the level-hundred test or a single wheel step for licences. But a shortened case mostly re-asserts what the remaining gallery test asserts, and a partial licences scroll would no longer pin the clamp it was written for. So I remove the cases whole rather than leave weaker versions behind.

Deleting these tests leaves some helpers unused. `kFlipToggleX`, `kFlipToggleY` and the `kResetButton` rect are referenced only by the dialog-blocking test, so they go too. Otherwise unused-variable warnings could break a build that treats warnings as errors. `kColumnX` and `kColumnW` stay because `languageCell` uses them. `kMusicSliderY`, `kLanguageGridY` and `kResetButtonY` stay on the same declaration line, and I still need to confirm each has a remaining user. I also need to check that `kDarkText`, `ScreenKind::Licenses` and the `wheel` helper don't become orphans. If they are defined only in this file they need removing; if they live in the shared harness, they can stay.

The same pass goes through the other screen test files in the same spirit. There, the splash tests merge into one, and repeated window sizes leave the parameterised suites. I keep the edits here limited to deletions and the header comment. No assertion in the surviving tests changes, so their behaviour is the same as before.

For verification, the file has to compile without new warnings, and every remaining test, especially the confirmed-reset one, has to pass unchanged. I also want to confirm that no surviving test in the file relied on state or constants from the deleted ones. Each `TEST_F` starts from the fixture's reset, so I don't expect any, but a clean build and run is what settles it.